When a character ends in the radical 刀 or 力, or ends in 戈, the segmenter rejects codes whose identification letter follows the usual convention. For 刀 and 力 that letter should come from the 折 zone. For 戈 it should come from the 丿 zone. Such characters then fail to segment, and they should be accepted.

In `candidates`, the identification check takes the last stroke of the character, or the last stroke inside the walk-around when the final key is `p`. It maps that stroke's `strokeClass` to one of the five zones and tests whether the final letter lies in that zone. For 刀 or 力 the true last stroke is a 丿, so the check demands a letter from "tre". For a radical ending in 戈 it is the dot, so the check demands "yui". The conventional codes use the 折 zone and the 丿 zone respectively, so a code such as kvn for 叨, or probably wat for 伐, gets no split.

I want to adjust the class inside the lambda rather than keep a list of characters. When the last radical is named by `v` or `l`, has exactly two strokes, and runs 折 then 丿, I treat the class as 5. When the last radical is named by `a` or `g`, has at least four strokes, and ends 折, 丿, dot, I treat the class as 3. Both cases apply only when `stroke == n - 1`, so the walk-around path is left alone. Requiring the stroke shape and not just the key keeps other radicals on those keys from being remapped. A test should accept the 折-zone letter for a 刀 ending and reject the 丿-zone one, and do the same with the 丿 zone and the dot zone for a 戈 ending.